The continuation lines of the two long exception messages in the Firebird client-library loader do not line up with the code style used elsewhere in the project. Other files are being reflowed to the same formatting rules. This file should match them, so that running the formatter produces no changes and real edits are easy to read in review.

In CarregaPorCaminho and EscolheBiblioteca, the `os::Exception` message is a wide-string concatenation broken across lines. Its continuation lines sit four columns short of where the formatter aligns them, which is under the first operand after the opening parenthesis of `os::Exception(`. The same misalignment shows up in the credential-reading code being reformatted alongside. The likely cause is that the `os::Exception` call was renamed or shortened at some point and the wrapped lines were never re-indented. I only shift those continuation lines to the aligned column. I don't rewrap the text or change any string literal, because the messages are user-facing and must stay word for word. That includes the `sizeof(void*) * 8` bit count and the error-code branch for `ERROR_BAD_EXE_FORMAT`. Nothing changes in behaviour, so no new test is needed. The existing build and the formatter's check should both pass without any difference.